The test helpers have no way to build a source folder in which a subfolder disappears while the program is walking the tree. Tests need one so they can check how the walk copes with a folder that vanishes partway through. The other folder has to keep the walk busy long enough for the removal to land.

Right now the helpers can create a project file and run Unix commands, but nothing builds a tree whose folders are ordered against the walk. To test a folder that goes missing mid-walk, I need two sibling folders. One must be listed first and hold enough files that the walk is still inside it when the test removes the other. I can't assume which of "p" and "q" the listing gives first, so rather than hard-coding it I ask FindFirstFileA/FindNextFileA on the Windows side and record the order in a small struct. Then I fill the first folder with many long-named files using seq and xargs touch, and put one file, late.c, in the folder that will vanish so it isn't empty.

For failures, any failed mkdir, search or fill should return an empty struct, so the caller can check whether walkedFirst is empty. If the search never meets "p" or "q", walkedFirst stays empty and the fill command probably fails, which also gives an empty result. A test built on this should delete the vanishing folder once the walk starts, then check the program's message or result. That probably uses WaitForBox with a zero wait to look just once, which needs WaitForBox changed so it checks once before giving up.